The periodic class-register rebuild has two problems. It leaves out the class days, so the register's day columns stay empty. Its waiting-class alert also shows a long class code cut short to fit the register, so staff see a mangled name. The rebuild should copy days, and the alert should show the full class code as the enrolments hold it.

Today ClassRegisterTick calls RebuildClassRegister with false for the copy-days argument, so the timed rebuild writes the register without Jours1 and similar fields. Passing true fills them, like a manual rebuild probably does. CheckWaitingClasses takes the codes returned by CrowdedWaitingClasses straight from the Classes table and hands them to ShowWaitingClassAlert. A code too long for Classe is stored cut, using registerClassCode's mark, so the alert shows that cut form.

I could widen the Classe field, but the register format is fixed. Instead I map each register code back through the PlanningCours enrolments using a new enrolmentClassCode helper. Short or unmarked codes come back unchanged. A cut code is matched with isClassOf against enrolment codes longer than the field. The function still returns the list, now holding the whole codes. Tests should check that a long code appears whole in the alert and fits its label, and that the timed rebuild fills Jours1.